The editor builds its colours by hand in two places. The default palette and the helper that scales a colour's alpha each divide 8-bit components by 255 themselves, instead of going through the colour conversion the rest of the renderer uses. If that conversion ever changes, the two can drift apart. The helper's name, with_alpha, is also misleading: it does not set an alpha, it fades the existing one. I want one conversion path for both, and a helper named for what it does.

Today EditorPalette::defecto is a constexpr function in the header. It turns a 14-entry table of RGB bytes into RunBrush values by dividing each byte by 255 and using 1.0f for alpha. with_alpha quantises the colour to 8 bits, multiplies the alpha by the factor clamped to [0, 1] (NaN counts as 0), and rebuilds the brush with the same divisions. I want both to build the colour as raster::Color::rgba8 and convert it with to_run_brush, so the editor produces brushes exactly the way the raster side does. Adding that dependency to the header would pull vossmer-to-raster into every includer. So I declare defecto in the header and define it in the source file, which includes to_raster.hpp.

The cost is that defecto, and with it EditorPalette's default member initialiser, is no longer constexpr. Any constant-evaluated use of EditorPalette still needs a look. I'm relying on rgba8's default alpha being opaque and on to_run_brush dividing the same way, since the tests compare floats exactly. The DefaultPalette test, which expects every alpha to be 1.0f, guards the first point. The existing alpha cases, now named Faded and run against the renamed faded, guard the second. Callers of with_alpha elsewhere have to be renamed as well.